All the graphics sources sit in one flat folder: the editor core, the controls, the Win32, X11 and headless window layers. A newcomer cannot easily tell which layer ships on which platform, or which layer is only for tests. Group the code by layer and by controls, and have the core's header comment explain where each piece lives.

The core's header comment says only that a window layer derives from it and supplies the window, the timer and the platform services, and it gives IGraphicsWin and the headless layer as examples. It leaves out the X11 layer entirely. Every graphics header is included through the flat graphics/ prefix, as in graphics/IControl.h, graphics/IGraphicsHeadless.h and graphics/IGraphicsX11.h. I am moving the Win32 window into win32/, the Xlib window and its display helper into x11/, the test layer into headless/, and the controls into controls/. Once that is done, a flat list of examples in the comment would mislead. So I am rewriting it as a short map of the folders. It says what each layer is for: GDI on Windows, an Xlib child on its own connection driven by host idle calls on Linux, and headless only for tests, pictures and benchmarks, never shipped. It also points to PlatformGraphics.h as the place that picks the layer for each platform. That header probably still needs a check, to confirm it resolves to the new paths.

The core's own include of IControl.h moves to graphics/controls/IControl.h. Every other includer changes the same way, including the plugin controls, the editor tests and the X11 host test. Shared headers that are not tied to one layer, such as IGraphicsTypes, IMenu, IRect, BitmapCache and FontCache, stay at graphics/. There is no behaviour to test here. The check that matters is that the Windows, Linux and test builds all compile, and that no include still uses an old flat path.